The deployment guide lists the least privileges the agent's database account needs: SELECT, INSERT and DELETE on impressoras_remotas, and SELECT, UPDATE and DELETE on impressoes_remotas. Nothing checks that list against what the agent actually sends. If a statement needs more than the guide grants, customers who follow the guide get refusals in the field. If the guide grants more than is needed, the account carries excess rights. I want a test against a real scratch server that shows two things. First, those grants let every statement go through. Second, dropping any one of them makes a step fail with that privilege's denial.

The schema tests already run the poller against a ScratchDatabase on a real server. They insert rows, run TimerEnviaMsgTimer, and check what was handed over and marked. Nothing exercises the whole set of statements the agent issues under a restricted account. That set covers printer registration and re-registration through PrinterRegistry, polling and marking by the poller, and the tray's deletions via remote_statements::kApagarImpressoes, RemoverImpressoras and kApagarImpressoras. So the guide's grant list is an unverified claim.

I'll write one test that runs a day's use as a single sequence and returns the first refusal as text, or an empty string when everything succeeds. Refusals surface in two ways, and the helper has to catch both. The registry and the direct db_aux executions throw DatabaseError. The poller reports through alertaErro, so I clear alertaErro.shown before the timer tick and return the first message if one appears. The tray deletions are keyed by company, so a small lambda opens DBConexaoServidorMobile, binds the CNPJ parameter, executes and closes. Calling RegistrarImpressoras twice matters, because the second call deletes the first call's rows, and that is the only way DELETE on the printers is exercised during registration.

The registry needs a GuidGenerator. The scratch database belongs to the test alone, so a counting generator is enough. It sets byte 15 of an otherwise zeroed Bytes and returns distinct, deterministic values without any real randomness. The scratch schema seems to grant everything by default. To model the guide, I revoke UPDATE on impressoras_remotas and INSERT on impressoes_remotas in every database. I seed the job row through Server().exec, which I take to be a separate privileged connection, since the agent itself never inserts jobs.

The positive case checks three outcomes. The refusal string is empty. handedOver holds exactly "nota fiscal". Both tables count zero at the end, which proves the deletions really ran rather than silently matching nothing. Then I loop over the six guide grants. Each iteration gets a fresh database with the baseline revocations plus one more revocation. The assertions are that the refusal contains "<PRIVILEGE> command denied" and the table name. That pins necessity: a grant the agent never needs would produce an empty string and fail the test. It also pins that the step fails for the right reason, not for some unrelated error.

The edge I have to watch is state leaking between iterations. scratchPoller and scratchStore are rebuilt by Use(database), but they hold connections to the previous database, so I reset both at the end of each scope before the ScratchDatabase is destroyed. handedOver is cleared inside the helper for the same reason. The order of the sequence also matters. A missing privilege should be hit at its first use, and stopping at the first refusal keeps the message attributable. For example, without DELETE on the jobs the poll and mark still succeed, and the refusal comes from kApagarImpressoes. I'm relying on the poller surfacing a denied UPDATE via alertaErro rather than swallowing it, and on the exact wording of the server's denial message. Both assumptions deserve a look if the test fails on a different server version.

I'll add includes for GuidGenerator, DatabaseError, PrinterRegistry and RemoteStatements, plus a using declaration for HasSubstr. SCOPED_TRACE on each case names which grant was removed, so a failure reads directly as a guide error.